Today a stored word description can only be walked line by line, and every visited line is first built in full with all its elements. That is fine for ordinary entries, but one line with a huge number of elements still costs memory in proportion to its length. A caller that only needs to see each element in turn has no lighter way in. I want a way to walk a description element by element, with each element living only while it is visited. It should report where each line starts and ends. The test for description round-trips should check that this walk reads the same as the existing ones.

Right now TDescriptionLine::LoadFromStream reads the justify byte and then loops over the stream until LF or NUL. For each indent, space, link or text run it creates an element object and pushes it into FElements. TWordDescription::forEachLine reuses a single line object and loads it again for each line, with shared texts. That keeps memory flat across lines, but within one line it still grows with the element count. To serve a per-element walk I pull the byte-level loop out into a readLine template. It takes a start callback for the justify flag and an add callback that gets the kind, a view of the text and the word id. LoadFromStream then becomes one user of readLine, and its behaviour stays the same: the link text still has its closing byte chopped, and a text run is still stepped back and then taken whole. The new forEachElement on TWordDescription is the second user.

The visitor has three parts. lineStarts receives the justify byte, element receives one element, and lineEnds receives whether this is the last line. I prefer this to a callback that gets a whole line, because a whole line is exactly the cost I am trying to avoid. I prefer it to a single callback with a kind tag because callers can then reuse the element classes they already dispatch on with dynamic_cast. Inside forEachElement I probably build one short-lived element on the stack for each callback, with its text shared from the stored bytes, so nothing outlives the visit.

There are edge cases to watch. An empty line must still produce lineStarts and lineEnds with no elements in between. The last flag has to follow the same terminator logic that forEachLine uses. I also need to check that forEachElement still works after the description has been built, since the test visits again after calling picture. I should check how forEachLine handles that built state and mirror it.

In the test I split out a per-element picture helper, so the line picture and the new elementsPicture produce identical text. elementsPicture opens a "J<flag>:" entry on each line start, appends each element's picture, and adds "." on the last line end. The round-trip test should compare it with the expected string both before and after building, next to the existing visitedPicture checks.